The pointer and view helpers all take the whole Editor, even though they only work on the screen side: the kernel, the render settings with their view and aspect, the zoom box and the UI. Because of that, any code that only has the screen has to go through the full editor, and a signature never says whether a call can touch the drawing. The helpers should ask only for the screen state they really use, and anything that reads the drawing should ask for it separately and plainly.

At the moment this header includes editor/editor.h. Its declarations of to_kernel, from_kernel, pick_point and the on_picture template all take an Editor. The implementations, though, only touch render.view, render.aspect and kernel. on_picture sets the pointer colour, calls gkgraph, runs the operation on the kernel, calls gkalpha, and throws ui::CloseRequested when the key is a close. None of this needs the drawing, the file-open flag or the drawing name. So I am moving these helpers to take a Screen and having the header include editor/screen.h. The body of on_picture stays the same except for the name it reads the kernel through. Splitting state into a Document and a Screen seems cleaner than keeping Editor and hiding fields behind accessors, because once it is split the type system enforces which side a function may change.

The callers need to change with this. pick_point and the conversion functions in their source file move to Screen. pick_plot_point, view_picture and clear_picture move to Screen only. redraw_picture, show_palette, draw_all, zoom_window and drag_window read the drawing, so they take a const Document plus a Screen. between_actions and undo_or_redo take both, and the document is mutable there. drawing_guard and the menu helpers follow the same pattern. Any other place that still includes editor.h probably needs a look as well. Behaviour should not change, so tests should check that a pick round-trips through to_kernel and from_kernel under a non-trivial view and aspect, and that a close key still raises CloseRequested.